All the zu headers currently sit in one flat directory. That makes a growing codebase hard to navigate, and it is hard to tell which area a header belongs to. The headers should be grouped into topical subfolders such as data, models, packing, crystal, searches and maps, and every file that includes them should keep building.

This file includes zu/driver.hpp plus nine other flat zu headers: input_check, model_files, observed_reflections, packing, reflection_expansion, search_grid, structure_factors, symmetry and translation_search. Once the headers move into their subfolders, these flat paths stop resolving. So I rewrite each include to its new location. The data-handling headers go under zu/data, model_files under zu/models, packing under zu/packing, structure_factors under zu/structure_factors, symmetry under zu/crystal and translation_search under zu/searches. driver.hpp stays at the top level, so its include does not change. I keep the include order as it was instead of re-sorting it, which keeps this step purely mechanical.

Other files need the same treatment. The contour plot header goes to zu/plots, map_file and rotation_map go to zu/maps, and state goes to zu/state, and the tests use those paths. The build files probably also need their header lists updated, and I still have to check that. I want no flat zu path other than driver.hpp left anywhere. The real check is that the whole project and its tests compile and pass unchanged.